An in-process client's inbox can only be waited on by one thread at a time, and a wake-up left over from an earlier put can end a later wait early with no frame. The link's idle reader needs to watch an in-process client's inbox while a caller may be waiting on the same inbox. It must also be able to call off its own watch, so that a caller's read or a stop does not wait for it. One frame should wake every waiter. A closing client should end every wait, present and future. A wait should never end early without a frame or a close.

Today `InprocInbox` tracks a single `waiting_` flag under its lock. `put` raises `wake_` only when that flag is set. `await` waits on `wake_` alone, then clears it itself if it saw it raised. `wake()` raises it without taking the lock. With two waiters, whichever finishes first resets `waiting_` and clears `wake_`, and the other can sleep through a frame that is already there. A put that raced a wait leaves `wake_` raised, so the next wait ends once with nothing to take. The test even tolerates this, with a one-millisecond wait that may or may not return early. Nor is there a way to pass a handle that ends the wait from outside.

I want a count of waiters, `waiters_`, instead of the flag. I also want a `raised_` state, so that `wake_` stays raised from the first put that finds someone waiting until `take` empties the inbox. That way every waiter sees it and no waiter clears it. A put with no one waiting skips the system call, which keeps a client that takes its frames on its own thread cheap. `wake()` becomes a sticky `woken_` under the lock, and `take` must not clear `wake_` once `woken_` is set.

`await` gains an optional cancel handle and loops against a deadline. A wake-up whose frame another thread has already taken just sends it back to look again. It returns `aErrCancel` when the cancel handle is ready. With a timeout of 0 it only looks. I considered a condition variable instead, but the cancel is a platform wake-up handle, so the wait has to stay on readable handles.

Elsewhere, the client stream for in-process servers probably needs a kind whose poll and watch go to `await`, and the header comments need updating. The tests should pin down four things. After a put and a take, `await(0)` returns `aErrNotReady`. After `wake()`, `await(0)` returns `aErrNone` from then on. One put wakes two threads waiting at once. Raising the cancel handle from another thread makes `await` return `aErrCancel`.